The drawing object a program draws on is doing two jobs: it carries out the runtime's drawing calls for a window, and it also holds the picture itself, meaning the pixels, the palette and the current drawing state. Anything that only needs the picture, such as saving it as a bitmap, copying it to the clipboard, or a test checking a pixel, has to depend on the whole window-facing object. I want the picture state to be its own thing that these users can take and read directly. Drawing should keep working exactly as before, and saved files must not change.

Right now the save tests build a canvas with makeCanvas and draw on it with set_colour and draw_ellipse. They then hand the whole object to capturePicture with *canvas and read pixels back through canvas->pixel and canvas->pixelColour. So the capture step and the test checks both talk to the same class that handles the runtime's drawing calls. That is the coupling I want to break. Capturing a picture only needs the pixel array and the palette. It should not need the object that interprets drawing commands for a window.

The plan is to keep the drawing-call object as a wrapper and have it own a plain canvas. That canvas is reached through a canvas() accessor and holds the pixels, the palette, the colours, the viewport and the text position. capturePicture and every read-only query go through canvas->canvas(). Drawing calls stay on the wrapper: set_colour, draw_ellipse, put_image, and the palette install in render::installPalette. I could instead give the existing class a base class and pass it by reference. But that keeps the two roles in one object, and the split is the point of the change. An accessor also keeps each call site's change small and obvious.

This touches many places. The palette and ball-image tests need the new include and the wrapper type, and their paletteEntry reads must go through canvas(). The canvas palette tests read pixels, the no-collapse flags, the current and text colours, the viewport, wrap, the text position and changed() through canvas(). The session helper in the command tests holds a shared pointer to the wrapper type. The save-command and select-all checks compare decoded bitmaps and clipboard images against canvas().pixel and canvas().paletteEntry. makeCanvas probably returns the wrapper now. I still need to check production callers of capturePicture and the clipboard path for the same change.

In this file the tests should keep pinning the same byte-level facts as before. For the 800 by 600 picture, the header says 8 bits, the image size is 600 times 800, and rows are stored bottom-up: canvas row 599 sits at the start of the bits, and the middle of the ellipse reads as colour 12. For the 21 by 7 picture, rows are padded to four bytes, and a round trip through a real file matches pixelColour for every pixel. A failed save must still leave the earlier file in place. All of these now compare against the inner canvas. If they pass unchanged, the split has not altered what gets captured.